Three process tests each carry their own copy of the same preferences text: the kept-game test, the display-loss test and the thread-limit test. They differ only in auto-save and volume, and the copies have already drifted. One keeps a constant plus a string-replace helper. Another builds the text inline. The third hard-codes auto-save on with the sound at zero. Any new preference that a launch needs would have to be added in three places. The tests should share one description of "a returning player's preferences", with auto-save and volume as the only things each test chooses.

Today the kept-game test defines kPrefs with OuvPart set to False, plus a prefs(autoSave) that flips it by replacing the text "OuvPart :@: False". The display-loss test has its own prefs(autoSave) that concatenates the same lines. The thread-limit test keeps a fixed kPrefs with OuvPart True and Vol 0. Every other line is identical across the three: Date Launch, the donation flag, the update check off, AffPref off, Transp, Aide, DiagAlert and TouchMagic. The duplication has no purpose. It is just three copies that must stay in step.

The shared test helper already holds Home and giveTo under game_process, so a preferences(bool autoSave, int volume = 60) function belongs there. The volume defaults to 60 because two of the three tests use that value. I build the text by concatenation with QByteArray::number(volume) rather than by string replacement, because replacement fails silently if the searched text ever changes. The header needs QByteArray included, and it gets a comment saying what these preferences mean: a player who has launched before, with no About window, no donation reminder, no update check and the unsaved-game question on. It also says that autoSave maps to OuvPart and volume to Vol.

In the kept-game test, init() writes preferences(false), because with auto-save off the kept game is the only copy of the game. The data-driven unreadableKeptGameStays writes preferences(autoSave). While I am there, I switch both writes from building the path by hand with home_.data to home_.file(...), which produces the same path. The display-loss test calls preferences(autoSave). The thread-limit test calls preferences(true, 0) and gets a comment explaining that auto-save on is there so the session's end writes the game, and that the sound is off.

The output must match the old text byte for byte, including the CRLF endings and the order of keys, so that every test behaves exactly as before. The existing tests cover this: the kept-game cases with and without auto-save, the display-loss keepsTheGame rows, and the thread-limit run should all pass unchanged. No new test is needed.